Several declarations and expressions in the curve-fitting sources are still wrapped at a narrower column than the project's formatter now allows. These include the model constructors, the equation factory signature, a fuzz check and a long ternary in the GHE G/G0 model. The result is inconsistent line breaks and noisy formatting diffs. Please reflow the code to the current line width with no change in behaviour, so later formatter runs come out clean.

The CalcGHEGG0 constructor splits its parameter list across two lines, even though the whole signature fits within the wider column limit now in use. In CalcValue, the c1 ternary breaks after the equals sign for the same reason. Its sibling c2 is longer and stays wrapped. The header declarations of CalcGHEGG0, CalcGHEhCurve, CalcDuncanChangModel and CalcDCPoisson carry the same old wrapping. So do GetEqFunc's definition and its exported declaration, and the fuzz target's size check. The switch in GetEqFunc puts each case body on the case line, which the formatter now expands onto separate lines. I am simply rerunning the formatter across these files and not hand-editing a subset. That keeps declarations and definitions matching. It also stops the next automated format pass from producing a diff.

Nothing semantic moves. The member initialiser order stays the same. The hyperbolic_ test with NearOne and the c1/c2 arithmetic are untouched. Existing tests that fit each equation id should keep passing unchanged. A check that the formatter reports no differences would confirm that the reflow is complete.